When text is converted to a picture, characters the converter can only render as look-alikes are substituted without any notice, so users never learn that their output differs from their input. The conversion should instead report on standard error how many characters were read as look-alikes and name the first few. It should also honour the existing strict option, which is meant to refuse such characters, and the chosen input encoding.

Today convertBytes, for text input, calls textToPicture with a brace-initialised pair built from the request's replacement and crop, and turns any PictureTextError into a ConvertError. Nothing in that call carries r.strict or r.encoding, and nothing comes back that says which characters were swapped for look-alikes. So the strict setting and the encoding apparently never reach the text reader on this path, and any substitution stays silent. I plan to build a TextImport from the request in a small helper, setting lookalikes to the inverse of strict, and pass a TextImportReport out-parameter so the reader can fill in a count and the first few characters. The textToPicture signature and the report type live elsewhere, so those need to change or be checked alongside this.

The note goes to std::cerr as one line and is skipped when the count is zero. It names the input, saying "standard input" when the input is "-". It uses singular wording for one character and plural otherwise, and renders each character through textchars::describe. It ends with ", ..." when the count exceeds the list it names, and it points at --strict. Conversion output stays on the return value and is not touched. Tests should pin the zero-count silence, the singular and plural wording, the ellipsis, the stdin naming, and that strict mode no longer falls back to look-alikes.